Loading a large project file is slow because reading each element's type name scans through every element type and builds each type's display name again, once per element. Type names should be resolved in roughly constant time per element. Numbers, internal type names and display names must still be accepted, and unknown text must still be rejected, exactly as today.

Today `ParseElemType` first tries the text as a number. If that fails, it loops over type IDs 0 to 127. For each ID it calls `API_ElemTypeIDName`, compares the text with that name and then with `ElemTypeDisplayName(type).ToUtf8()`, skipping the display name for `API_NoElemTypeID`. Every element in a project file names its type, so the cost is up to 128 name lookups and UTF-8 conversions per element. I will build a function-local static `std::unordered_map` once, mapping both kinds of name to the type, and look the text up in it. I could make the loop exit earlier or cache only the display strings, but neither removes the scan.

The precedence has to hold. The old loop returns the lowest type whose internal or display name matches. If I insert in ascending type order with `emplace`, which keeps the first entry for a key, the lowest type still wins any collision. The lookup still builds a `std::string` from the view, which costs at most one allocation and is fine. The cache assumes display names never change while the program runs. If they depend on language settings, that needs a look. Tests should pin numeric input, internal names, display names, the excluded `API_NoElemTypeID` display name, and unknown text returning nullopt.